Playback always uses the one block size chosen in the buffer settings, whatever the sound. That makes it impossible to play with low latency, for example to monitor or play along live, because output responsiveness follows a fixed buffer. Add a "live play" mode, toggled from a command and remembered in the settings. In this mode, playback sizes its output buffers and device latency to the format actually being played.

Right now playStart copies app.blocks.chosenBlockSize straight into blockSize. Only after reopening the sound at its data start does it build f.deviceFormat, using 16 bits when playsConverted is true and soundBitsPerSample otherwise. So the block size is fixed before the device format is even known, and there is nowhere to fit a latency-oriented size in. The live mode needs the device format first, because a block measured in time depends on rate, channels and device bit depth.

I will move the device-format calculation into a playDeviceFormat(app) helper and declare it in the header, so the live-play code can reuse it, for example when applyLiveBlockSize runs at window init. playStart then sets f.deviceFormat first and takes blockSize from playBlockSize(app, deviceFormat). Just before out.open it calls hintOutputLatency with the same format. I would rather keep the block-size policy in live_play than add branches inside playStart.

The converted case matters: 24-bit playing as 16 must size blocks from 16-bit frames, not file frames. With live off, playBlockSize should still return chosenBlockSize, and a test should pin that. It should also check that live mode gives a format-dependent size and that the 16-bit device format is used when converting. The command table needs kLivePlay wired to toggleLive, and loadSettings has to call loadLiveSettings.